The archive fuzzer unpacks each hostile case by writing it to the sandbox and calling the path-based Extract with a fixed window and component id. The launcher probably does not install its payload that way, so the fuzzer may be testing a route users never take. The fuzzer and its sandbox unit tests should extract every case the way the launcher extracts its payload. They should keep every existing check and keep reporting an archive that cannot be written. Results should be compared against the named extraction outcomes, not the bare numbers 1, 0 and -1.

Today RunChild builds the case bytes and writes them to sandbox.archive with harness::WriteWholeFile. If the write fails it flags kLeftover with a note that the file may still be held. After planting, it calls Extract(kWindowId, kComponentId, archive, destination) and rejects any result other than 1, 0 or -1. Then it runs four checks in turn: CheckTree, CheckSandbox, CheckRemoval and CheckCanaries. Each one repeats the same few lines: if the returned text is non-empty, OR a failure bit into the mask and append the text to problems. The parent's tally counts results in byResult[result + 1], guarded by result >= -1 && result <= 1, and does the same for each kind.

The trouble is that the fuzzer drives the path-based entry point. The launcher installs its payload through something else, probably ExtractInto with an open archive handle and a held destination folder. If that is right, the fuzz results say little about the code users actually run. The fix is a shared helper in the fuzz support code, fuzz::ExtractAsTheLauncher(sandbox, bytes, &written). It writes the bytes and extracts them exactly as the launcher does, and it reports through the flag whether the write succeeded. I still need to confirm how the launcher opens and holds things. Once the helper owns that, kWindowId and kComponentId no longer belong in this file or in the sandbox test fixture, and both copies go.

I could have kept the write here and handed only the handle step to a helper. But the sandbox unit tests need the same sequence: their ExtractBytes currently writes with test::WriteWholeFile and then calls Extract. One function that takes the bytes keeps the fuzzer and those tests on a single route. The written flag keeps the "cannot be written (still held?)" report under kLeftover, as before. One consequence is that the write now happens after planting instead of before it. Plants go into the destination, not into the archive path, so that order should not matter, but I'll check it. The result is still checked even when the write failed. That matches today's behaviour, where Extract ran regardless.

While I'm in RunChild I'll replace the four repeated blocks with a small note lambda that takes a failure bit and the found text. Each check becomes one line, and the failure bits stay as they were: kMismatch for the tree, kEscape for the sandbox and the canaries, kLeftover for removal.

The numbers become the named outcomes kExtractDone, kExtractFailed and kExtractBadArguments. The result check uses them. In the tally, the known-range guard runs from kExtractBadArguments to kExtractDone, and the index is result minus kExtractBadArguments. This depends on the constants being -1, 0 and 1 and contiguous, so the existing three-slot arrays still line up. The comment on byResult should say so. The sscanf line that reads "E ..." records stays as it is.

The other tests change with this. The sandbox fixture's ExtractBytes goes through the helper and expects written to be true. Its cases compare against the named constants: short stored data, an over-recorded deflate size, method 12 and the differential decoy. The extraction and held-folder tests switch to the same names too. What the tests must pin down is that these hostile inputs give the same outcomes through the launcher's route as they did through Extract: cut-short data and method 12 fail with earlier files kept, and the exact archive and the decoy finish. A fuzz run should still fill the three result slots sensibly.